The "Eliminar Duplicados" button does nothing yet. The shop needs it to clear repeated third parties and repeated summary rows without losing columns, keys or indexes, to give the same result if clicked twice, and to refuse to act when an interrupted earlier run left work tables behind.

DAO_Rvent today only handles sub-totals and the ledger's table column. Nothing removes duplicates, and the console has no operation for cmdEliminarDuplicados. A copy-and-swap approach (SELECT INTO a working table, drop the original, rename) would lose keys, indexes and column properties. It also leaves nTerceros, nRvent or nMovInv behind if it stops halfway. So I'll delete in place. For terceros, I keep MIN(IdTercero) per group of every non-key column. I build that group from the columns that actually exist, because an older database lacks Cupo. For RVENT, I first update the MAX(ID) row of each duplicated group with the group's largest Cantidad, Valor, Hora, Costo and SubTotal, then delete the rest. A Null maximum has to be written as literal Null, since parameters carry only values. MovInv stays untouched. If any leftover working table is found, I return its name before changing anything.

The console wraps the call in a DAO_General::Step. It commits only when nothing is pending and no new failure was reported, and it warns with the table's name when something is pending. Tests should check that the smallest third-party key survives and that distinct names stay. They should check that the latest summary row keeps the largest value and its other columns, and that MovInv counts are unchanged. A second run must change nothing, and column counts must stay the same. A leftover nRvent must stop the run with no change, and an older shape must keep every distinct third party.